The exports benchmark times the whole export against `read_curves` alone, but the run's end does more than that: after the export, the run thread also works out the run's figures and the data stamp for the run record. Those steps are now meant to share one pass over the folder's files rather than each reading the folder again. The benchmark should show whether the shared way is faster than separate reads, measured fairly in the same run. It should also stop with an error if the two ways give different figures or a stamp that does not match a fresh one.

Each repeat of the benchmark removes the `processed` folder, then times `read_curves` and `export_run_results` in turn. An inline if/else swaps their order on odd repeats so that neither side always gets the warmer cache. It also times the folder search, the CSV text and the PDF bytes on their own, and prints medians with min and max, plus the export/read ratio against the goal of 3. Nothing measures what happens after the export at the end of a run.

The run thread now ends with `export_run_results` followed by `final_run_figures`, both through one `RunFolderPass` held by the run context. That pass keeps the folder search, the curves, and the metadata of the raw files it read, so the figures and the stamp do not walk and parse the folder a second time. I want a number showing what this saves against the old shape, where each step reads the folder on its own. That old shape uses the overloads without a pass, which also use today's folder search, so the comparison isolates the sharing itself.

I'll time both shapes inside the existing loop rather than in a second loop, so that they run on the same data under the same conditions. I'll also alternate them the same way as the read/export pair. Since I would otherwise write the if/else twice, I'll lift it into a small `in_turn(repeat, first, second)` template in the anonymous namespace that takes the two lambdas by reference, and use it for the existing pair too. Each side clears `processed` before its timer starts, because the export writes there and a leftover output would change what the other side does. The timed part is exactly the run thread's sequence: the export, then the figures and stamp. For the shared side, the pass is built inside the timer, because building it is part of the cost.

The benchmark also has to check correctness. Any failed export in the run-end timings exits with 7. On the shared side, the stamp must be present and equal `data_stamp(run)` from a fresh walk, or the program exits with 8. I'll do this check inside `time_shared` straight after its timer and outside the timed span. At that point the folder is exactly as the shared pass left it, before the other side can remove and rewrite `processed`. The pass only supplies metadata for raw files it read; every other entry is still asked for, so the two stamps should agree. I won't compare the separate side's stamp with the shared one. Rewritten outputs probably carry different write times, so those stamps can legitimately differ. The figures, though, must match between the two sides and must have `has_data` set, or the program exits with 9. Without that last condition, two empty results would pass as equal.

For output, I'll add two spreads in milliseconds, one per shape, and a per-repeat shared/separate ratio with its median, min and max. No goal is stated for this ratio; it is for information. The benchmark now uses `std::pair`, `std::optional` and `std::uint64_t` directly, so it needs `<utility>`, `<optional>` and `<cstdint>`, plus the headers for the pass and for the figures. The pass-taking overloads of `export_run_results`, `final_run_figures` and `data_stamp` come with the change elsewhere.

In practice the exit codes are the test. A run that finishes means the shared pass produced the same figures as separate reads, and a stamp equal to a fresh walk of the folder as the pass found it. Checking that equality right after the shared export is what matters most, because a stale or wrongly keyed metadata lookup in the pass would show up there.